When the player finishes the last level, the game still moves on to a "next" level that has no map file, so it ends on an empty level instead of a proper ending. Once the final level is completed, the game should show the credits screen. This must not trigger at the very start of a game: starting up must never jump to the credits, even if the first level's file is missing. The behaviour should be covered by a test that works with however many level files currently exist.

Today, in `LevelManager::Charger`, stage 0 reacts to a scene in state `SCENE_SUIVANTE` by incrementing `numeroNiveau`, reading the header and preparing the curtain. It never checks whether the next map file exists. That is why finishing the final level leads to an empty level. The natural place for the check is just before the increment: if `Chemin(numeroNiveau + 1)` does not exist, request the credits screen through `Ecran::DemanderEcran` and return. The header reader should not have to handle a missing file as an ending. I'll give the credits screen a named constant on `LevelManager` (value 4) so neither the test nor the engine uses a bare number.

The start of a game goes through the same branch, and a missing file there is not an ending. So I guard the check with `numeroNiveau >= 1`, which stops a fresh game (probably at level 0) from going straight to the credits. When the check fires, `numeroNiveau` is left unchanged and the stage stays at 0.

For the test, I find the last level by probing `LevelManager::Chemin` until a file is missing, and skip if there are no levels. Before each case I reset the screen request to 1. In the first case I choose level `dernier + 1`, run `Executer`, and expect the credits screen to be requested, `NumeroNiveau()` to equal `dernier`, and `Etape()` to be 0. In the second case I choose `dernier` and expect the screen request to stay 1, with the level number still `dernier`. Afterwards I reset the chosen level to 0 so other tests are unaffected. The test file needs the `LevelManager`, `Ecran` and `QFile` headers.